On Windows, when a console termination (Ctrl+C, Ctrl+Break, closing the console) and a scripted quit are both pending at the same pump, the pump reports Close once and leaves the script's quit unasked. It then surfaces as a second Close on a later pump. One pump should report a single Close and settle both requests. Also, the console-handler code sits inside the event-pump source, mixing two concerns. It should live in its own unit, so the pump only translates events into window messages.

Today the pump holds `g_terminationRequested`, an atomic set by `OnConsoleEvent` on the system's handler thread, plus `InstallTerminationHandlers` and `TerminationRequested`. After draining SDL events it tests `g_terminationRequested || script::QuitRequested()`. Because of the short-circuit, a set termination flag means `script::QuitRequested()` is never called. If that call consumes the script's quit, which the intent suggests but I should confirm, that quit stays pending and produces a second Close on the next pump.

I'm moving the console handler into a separate Windows termination unit. It exposes a take-style query that returns the flag and clears it in one step, so the pump no longer reaches into a file-local atomic. In the pump I'll ask both sources unconditionally before testing either: first take the termination request into a local, then check the script quit together with that local, and send one `WindowMessage::Close`. With a null handler I return early without asking either source, so requests wait for a pump that can deliver them, as the old code did for the console flag. The 5000 ms sleep for close/logoff/shutdown moves with the handler unchanged. `InstallTerminationHandlers` and `TerminationRequested` are probably declared in `platform/platform.h`. The new unit must still define them, and `TerminationRequested` should read without clearing. I need to check its callers.

A test should make both requests pending, pump once, and expect exactly one Close. A second pump should give none. A pump with a null handler should leave both requests in place for the next real pump.